The truncation test for decoding a registry set-value request passes each prefix as a view into the full payload. If the decoder reads past a prefix's end, it reads bytes that are still valid, so the sanitizer never reports it. The test should catch such overreads.

Right now EveryTruncationOfAPayloadFailsToDecode hands `payload.first(n)` to `proto::Decode`. That span lies inside the complete encoded payload. Suppose a length check in the decoder is off by one, or missing, and it reads a byte or two past n. Those bytes are still in the payload, so nothing faults and the sanitizer build stays quiet. The decoder may even reject the input for an unrelated reason, and the EXPECT_FALSE passes anyway. The test is then weaker than it looks.

My fix is to copy each prefix into its own heap allocation of exactly n bytes, using `std::make_unique<std::uint8_t[]>(n)` and `std::copy_n`. I then decode a span over that copy. A read past the end now leaves the allocation, and the sanitizer reports it. The loop starts at n = 0, so it creates a zero-length array. That is valid, and any read from it is out of bounds.

I need to add `<algorithm>` and `<memory>`. The check on the longer payload stays as it is. I'll note the reason in a comment in the loop.